When tav-capture's stderr goes to a log file or CI job instead of a terminal, it prints nothing until the final "tav-capture: wrote …" summary. A long capture gives no sign that it is still running. Such runs should instead print a plain progress line now and then, with no carriage-return redrawing and no terminal escapes, and still end with the summary. Separately, I want a `--render-only` option that draws every frame of the requested length and writes no video or PNGs, so rendering speed can be measured without encoding.

Today, expectOnlySummaryLine in the capture run tests assumes a non-terminal stderr holds exactly one line. It checks that there is no '\r', that the text starts with "tav-capture: wrote <output>: ", and that there is exactly one newline. That matches the current behaviour, where the progress line is only drawn on a terminal. Once progress is reported to logs as whole lines every 10 s of wall time, a slow capture will print a few "frame …" lines before the summary. The helper would then fail depending on machine speed.

I can't pin the number of progress lines in these end-to-end runs because it depends on real elapsed time. The exact timing belongs in the progress unit tests, which feed the reporter fake wall-clock values. Here I check the shape instead. There must be no '\r' and no '\033'. The output must be non-empty and end in '\n'. The last line starts with the summary prefix, which I find by searching backwards from the character before the trailing newline. Every earlier line starts with "frame ". A fast run prints no progress lines at all, so the last line starts at offset 0 and the loop over earlier lines simply doesn't run.

For `--render-only` I add a run with `--fps 10 --seconds 6`. It must exit 0, report ": 60 frames at 10 fps" in the summary, and leave no tav.mp4 in the folder, which shows that every frame was drawn and no tav.mp4 was written. Option parsing also has to reject `--render-only` combined with `--out` or `--png`, and reject `--render-only=1`. The options tests cover that, and the summary code probably needs a look so it still reads sensibly when there is no output file.